When the player plays faster than the video's own frame rate, it asks for every second or third frame. Today each such request throws away the decoding ahead, seeks to the frame and restarts the worker, so fast playback stutters. Frames asked for ahead of the decoded ones should be reached by reading on. Only a jump back should seek. It should also be possible to count how often reads go back in the video, so tests and diagnostics can check that forward playback never rewinds.

At present the read-ahead server keeps a deque `ready_` of decoded frames and a `next_` position for its worker thread. Any read that is not simply the next frame counts as a jump: it stops the decoding ahead, reads the frame directly and starts the worker again. A player that skips frames because it runs fast therefore pays for a seek on nearly every request, and the decoding ahead never pays off. Instead, a request past the frames already decoded should drop the ones passed over and let the worker decode on to the wanted index. The source below can leave out frames nothing refers to on the way, so reading on is cheap. Only an index behind what is decoded should stop the worker and read directly.

Frames that are dropped or handed out should not cost a fresh allocation each time, so I keep their buffers in a `spare_` vector and decode into them again. I also expose `rewinds()` here, probably by forwarding the lower-level reader's new `rewinds_` count, which only counts seeks that go back. Tests should pin down a few cases. Reading every second or third frame forward leaves `rewinds()` at zero. A read behind the decoded frames counts one rewind. Frames skipped over never come back out of `ready_`.